The program that front UIs are told to start and stop for the built-in default security product cannot be set by an administrator. The daemon's settings file only covers liveness and D-Bus, and the default product's name and executable are fixed in the code or taken from whatever a registration sends. Administrators need a `[default]` section with `name` and `exec` keys. Unset keys should keep the built-in values. Values that are unusable must be refused at load time, with the file and line in the error. The one-line settings summary should show which program is in effect.

Today the daemon configuration reader knows only the liveness and dbus sections. Its one-line summary reads like "liveness failover,grace 30 s,dbus on". The default product's identity lives in constants: kDefSecSoftName and kDefSecSoftExec, with the exec being /opt/palemoss/palemoss. Nothing in the settings file can change them. The bad-file table in these tests holds each text as a const char *. That is enough while every bad input is a literal.

I want the program front UIs launch to be an administrator's choice, made in the daemon's own settings file. It should not depend on what a registering client puts in its body. So I am adding a `[default]` section with `name` and `exec` to daemon_config_t, as default_name and default_exec. Both are initialised from the existing constants, so an empty or absent file behaves as before. The constants have to be reachable from the config code, so they move into a small shared header. The headers that used to define them include it instead. Section and key names match case-insensitively, like the other sections, so "[Default]" with "Name" works. An unknown key such as uuid is an error naming "[default] uuid", and a key given twice is reported the same way as for the other sections.

Validation is the heart of this. For exec, the message is "exec must be an absolute path of at most 4095 bytes without control characters". It quotes the value and ends with "in [default] exec". A relative path like bin/av fails. So does a path holding an ESC sequence, and so does one that is not valid UTF-8, such as a lone 0xff byte. The value is one path and is never split, so "/opt/My AV/run" stays whole.

For name, the limit is UTF-8 text of at most 256 bytes with no control characters. That must include C1 controls, so the two-byte encoding of U+009B is refused, not only ASCII controls. Overlong encodings such as C0 AF must fail UTF-8 checking. 257 bytes of 'a' is over the limit. Multi-byte text like "防护 Ü" must pass, and that case also pins down that the check is not ASCII-only.

The summary gains ",default <exec>" after the dbus part, whatever the liveness mode. The name stays out because it may hold arbitrary text, and the exec is what matters operationally. The sample settings file should carry the defaults, and the sample test checks default_name and default_exec against the constants.

Elsewhere, the handlers need to take the configured name and exec when telling front UIs about the default product, both at registration and when applying settings at start to a row stored earlier. The access policy gets its own list for who may act for the default uuid. Those parts have their own tests. Here I pin the good cases (empty, exec only, both with mixed case, Unicode name, path with spaces), the bad cases with their exact message prefixes, the sample defaults and the summary strings. The "too long" case is built by concatenating std::string(257, 'a'), which is why BadCase::text becomes a std::string. The existing entries still convert from literals. I still need to check where the table's text is passed on to confirm it works with a std::string.